A negative base raised to a NaN exponent is refused as "negative base to a fractional power" (code 3). A NaN exponent is not a fraction, so that power should be reported as a fault instead. The operator path and the numeric fast path must also agree on this.

At the moment ApplyOperator checks the power refusals inline, and NumPow repeats the same two tests. Those tests are a base below CalcEpsilon with a negative exponent, giving ErrZeroToNegative, and a negative base where B != std::rint(B), giving ErrNegativeBase. With B NaN, rint gives NaN and the inequality is true, so a negative base to a NaN power wrongly gets code 3. I could patch each site on its own, but two copies are exactly how they drift apart. So I am moving the refusal into one inline function next to NumPower that returns 2, 3 or 0, with a NaN exponent excluded from 3. Both callers will use it, and this file's two error constants go.

NumPower has a related gap. A negative base below the tolerance takes the zero shortcut before the negative-base check, so it returns 0 even for an infinite exponent. Moving the negative-base-with-non-finite-exponent test first makes it NaN, which the result check probably turns into the fault. I still need to confirm nothing else in this file uses the removed constants. Tests should pin down that -2 to NaN is a fault and not code 3, that a tiny negative base to infinity is NaN, and that 0 to -1 still gives 2 and -8 to 0.5 still gives 3, on both paths.